The randomized Remove To Folder scenarios never load a moved row again in a later session. So nothing checks that Disconnect deletes only the message a kept page was last made from. That matters when the number now names a lookalike message, one of the same size or a twin past the shown lines.

The scenario struct describes listing faults, later faults, breaks during the run and a small disk. After the run it deletes what was marked. It has no way to say that the person reloads a moved row in a later session, while the number names the message itself, one of its size whose first lines differ, or a twin differing past the lines a row shows. It also cannot say that by Disconnect the number names the page's message or its twin. The session side is gaining bookkeeping of which whole message each kept page was made from (PageWriting/PageWritten, pages_). The fuzzer needs a knob to exercise that.

I'll add a nested TReload holding `drawn`, `pick`, `during` and `atEnd`, with Changes() true when either one isn't `itself`. Draw must pick it last so existing seeds keep their other choices. Clean() has to count a changing reload as a fault, and a clean scenario forces both to `itself` so all moved messages still go. Describe reports it. The runner needs a candidate row: still at its number, with a body long enough for a twin, that is, more than kShownLines + 1 lines. The test should pin down that only the message of the row's last page is deleted.